The lists screens expose their internal helpers publicly. The title builders, card builders, data loaders and frame operations are all callable by any code, only so that tests can reach them. This invites misuse from elsewhere. Those internals should be private to each screen while the tests keep covering the same behaviour.

In QingDanNet, `_headerTitleNetList`, `_cardTitle`, `_askCode`, `_deleteCollect`, `_openCard` and the rest sit under `public:`. The only reason is that tests call them directly. The protected overrides `_screenTitle` and `_card` come after them, so they do not hide anything either. The sibling screens and the base QingListScreen have the same layout.

I'll move the protected overrides up under the constructor. The helpers then fall under a new `private:` section, and `friend class QingDanNetTestPeer` lets the test file reach them. I prefer one friend peer class per screen over making the helpers protected or moving them to a free namespace. The overrides stay as they are, and a peer is the smallest addition. The tests have to switch to `QingDanNetTestPeer::headerTitleNetList` and `cardTitle`, with the same expectations as before.

The overrides keep their access, so virtual dispatch from the base does not change. The tests should still pin down three header cases: a name with surrounding spaces gives the trimmed name, an empty name gives the bare title, and "nohave" also gives the bare title. They should also check that `num` gives the same card title whether it arrives as a string or as a number.